glTF export exists only in the command-line tool. The desktop viewer has OBJ export but no way to save the loaded car as glTF. Users who work in the app have to leave it and run the CLI with the game folder, livery and output path typed out by hand. The app should get an "Export glTF..." command that writes the car and its parts, textured in the preferred livery, as a .gltf with its buffer and PNG pictures beside it. It must write all of these files or none of them. The CLI and the app must produce the same files for the same car.

Today the export-gltf subcommand does all the work itself. Its loadCar reads the car either with LoadShapeArgument as a Car shape or with ImportFromExe using the positions for the patch level. It then fills a CarMappingTable from the game folder's texture.cfg. It resets the TextureSlots and loads them through TextureSources with the livery and jam seed. Finally it builds the scene with BuildCarScene and MakeGltfAsset and stages the buffer, the pictures and the JSON together in writeAsset. The scene builder and the glTF writer sit in the cli namespace and under cli/, and the PNG staging helper is cli-only. None of this can be reached from the app's Document.

I could let the app call into the cli code, but that drags CLI11-facing code into the GUI. I could also copy the export into Document, but then two copies would drift apart. Instead I move CarScene and GltfWriter into scene/ under the tavrel namespace. The staged writer moves into Document as writeGltfAsset, and Document::ExportGltf takes a livery name and a PngEncoder. The encoder is a function parameter because each front end encodes PNGs its own way. The CLI passes its PngBytes, which therefore leaves the anonymous namespace. The app passes its EncodePng. Once StagePng is gone, WritePng writes PngBytes' output with writeFileAtomically. If an encoder returns nothing, the export fails with a Write failure on that picture's path, and nothing is committed.

The CLI then becomes a thin driver. It builds a ProgramValues over MemorySettings so that nothing reaches the user's stored preferences. It overrides the game location, the patch level and, with an exe given, the executable path. It sets m_TextureCfgFolder and m_JamSeed, and a FixedFileChooser answers the save dialog with the output path. ProgramValues::ExecutablePath has to honour the new override, because an exe given on the command line need not sit in the game folder. The exit-status enum moves to cli/ExitStatus.h, which ShapeArgument can include without pulling in Commands.h.

There are edge cases to check. The new loadCar checks fileSize on the input file, which is the exe when one is given and the shape file otherwise, and returns kUsage if it cannot be read. After that it uses Document::NewFromExecutable or Document::Open and judges the result by HasCar and m_Valid. LoadShapeArgument used to enforce ShapeKind::Car and set its own status, so I still need to check what Document::Open accepts and whether it keeps a non-car shape out. Textures now come from Document's LoadTextures(liveryName), and the mapping is Document's m_Mapping. I should confirm that the mapping is read from m_TextureCfgFolder before the export runs, or the glTF will come out untextured. Failure messages now go through m_Messages.show, which in the CLI is StreamMessages on stderr, so they still reach the same place.

In the app, kExportGltf is wired to read DefaultZavJamFileName from preferences, falling back to Mclare98.jam. ExportGltf returns false without a car or when the chooser is cancelled. kGltfFileKind supplies the dialog's default name and filter.

Tests should pin down several things. The CLI's output for a shape file and for an exe should match what it wrote before the move. An unreadable input or game folder should give kUsage, and a car that fails to load should give kFailed. An encoder that returns nothing should leave no new .gltf or .bin behind. Document::ExportGltf should return false with no car or a cancelled choice. ExecutablePath should return the override when one is set and fall back to the game location otherwise.